Fax TIFF page handling exists in two copies, one in the fax service and one inside the quorrender console tool. The mail client also borrows the tool's first-page JPEG code. Both should live in shared libraries, with the console tool's "convert;" verb working exactly as before.

Today this console dispatcher includes the tool's own FaxPicture and FaxTiff headers and calls an unqualified WriteJpegOfFirstPage in its "convert;" branch. That call probably resolves because the file sits in the quor namespace. Once the picture code moves into the render library under the render namespace, that lookup breaks, so I qualify the call as render::WriteJpegOfFirstPage and include the picture header from its new home. The tool's FaxTiff header goes away entirely. Quorrender.h now brings the faxsvc page types (TiffPageReader, GreyPage, QuietLibTiff and so on) into quor through using-declarations, so this file no longer needs its own include for them. I could leave a forwarding header under tools/quorrender instead, but that would keep two include paths alive, which is the split I want to end.

The convert branch keeps its behaviour. It fails with "convert; needs a TIFF path" when no path is given, writes Fax.jpg next to the TIFF or into "." when the parent folder is empty, and passes the error text to Fail. A test should pin those three cases. Separately, the delivery code and the fuzz target need to build against the single faxsvc type set.